When a measure tracker is attached, the extraction pass slows down. For every chunk the tracker scans the bytes again to find commas at line starts, work the splitter could do once. Tracked extraction should cost close to untracked extraction, and the untracked path should not pay for it.

Today ExtractionPass::chunk checks m_tracker at run time for each chunk and, when it is set, forwards the chunk to MeasureTracker::chunk. The tracker then calls commaStarts, which reloads the chunk's 64 bytes with SSE2, or walks every start one by one when the chunk is short, to find which starts begin with ','. I want the splitter to mark commas only when someone needs them. So the visitor has to say so at compile time. A runtime flag on the pass would not let the splitter drop the comma work from its loop.

I'll make the chunk body a template on WithTracker. The pass itself stays the untracked visitor. A small Tracked wrapper sets marksCommas to true, holds a reference to the pass, and calls visit<true>. run picks which visitor to feed before each call to lines.feed, based on m_tracker, and no longer checks it per chunk. visit and Tracked::chunk need always_inline so both loops stay tight. The splitter still needs a look: it has to fill chunk.commas when marksCommas is set. Tests should check that tracked and untracked runs extract the same data, and that measure ends, row counts and blank-row counts stay the same, including on short tail chunks.